The output tests that run the real program on a pseudo-terminal cannot work on a system that hands out none, for example a build chroot without /dev/pts mounted. There they probably fail, or give meaningless results, although nothing is wrong with the program. I want those tests reported as skipped on such systems, with a short reason that points at the missing terminal, so a packaging or sandboxed build stays green and honest. On any system that does provide pseudo-terminals, every test must keep running and checking exactly what it checks today.

Most tests in the OutputTest suite go through RunInTerminal. They check how escaped control characters, written-out direction controls, the refusal to write a picture into a terminal, wrapping at a narrow width, standard error, and the progress bar look on a real terminal. RunInTerminal depends on the system giving out a pseudo-terminal pair. In a chroot without /dev/pts that request fails. The tests then probably see a status of -1 or empty screens, and report failures that say nothing about the program.

The cause is the environment, so the test should ask first and skip if it cannot get a terminal. I plan to add a small query, TerminalsAvailable, next to RunInTerminal. It calls openpty, closes both descriptors when the call works, and returns whether it worked. This checks the same thing RunInTerminal needs, instead of guessing from whether /dev/pts exists. A wrapper macro, PIXMARK_NEEDS_TERMINAL, calls GTEST_SKIP with the reason "no pseudo-terminal here (is /dev/pts mounted?)". That way every skip reads the same and names the likely fix. The macro uses the usual do/while(false) form so it behaves as one statement.

The macro has to go in each test body rather than inside RunInTerminal. GTEST_SKIP works by returning from the current function, and it only works in a function that returns void. RunInTerminal returns a TTerminalRun, so the skip cannot live there. A skip in the fixture's SetUp would be simpler, but not every OutputTest test needs a terminal. JsonFlagsAreBooleans, for example, has no reason to be skipped, so it keeps running everywhere. A separate fixture for the terminal tests would also work. It would rename a good number of tests for little gain, though, and a one-line guard at the top of each test also records in the test itself that it needs a terminal.

I put the guard as the first statement in each test that uses a terminal. That covers the escaping tests for content and for file names in errors, both direction-control tests, the picture-never-written test, the narrow-terminal test, the standard-error test and the progress-bar test. Because the guard comes first, a skipped test does not create code pictures or partial PNGs it will never use. The probe opens a terminal pair for every test that carries the guard, which costs little, and it closes both ends so it leaks no descriptors. If openpty fails only now and then rather than always, a test could still fail. I accept that, because the aim is the system that has no terminals at all.

The shared header now needs gtest/gtest.h for GTEST_SKIP. The helper's source file presumably already includes what openpty needs, since RunInTerminal uses pseudo-terminals there, but I should confirm that. Other test files that call RunInTerminal probably need the same guard, so I want to search for every caller.

To check the change, the marked tests should report as skipped with that reason when run where openpty fails, for example in a chroot without /dev/pts. They should run and pass unchanged where terminals exist. Tests without the guard, such as the JSON one, should still run in both places.